The test fixture can tell whether a balloon is up right now, with its title and icon, but not how many balloons the dialog has shown. So a test cannot catch a balloon that flashed up and vanished, or one that was shown twice when once was meant. This matters now that a balloon which comes up under a resting pointer should stay. Separately, the clipboard-filling helper belongs to the clipboard tests alone. Other tests need to paste text too, and teardown needs to empty the clipboard with the same patience for a busy clipboard.

Today the fixture installs a WH_CALLWNDPROC hook, WatchTitles, on the test thread. It records the title text and icon from the message that sets them on its way in, and SetUp clears those before each test. ShownBalloon looks through the thread's windows for a visible tip owned by the dialog. If it finds none, it returns an empty Balloon at once. A balloon that was shown and then hidden, for example by a WM_MOUSEMOVE that the tip reports right after it appears, leaves no trace. A balloon shown twice looks the same as one shown once.

The hook already sees every message sent to the tooltip, so I will count there. Each TTM_TRACKACTIVATE whose wParam is nonzero is one showing, and the deactivating form is not counted. Matching on that message is simpler than watching visibility changes on the tip window, and it stays correct when the tip is created and destroyed. The counter lives next to LastTipTitle and is reset in SetUp along with the others. That keeps each test counting from zero even though the hook outlives a single test. ShownBalloon must fill in the count before its early return. The case where nothing is visible is exactly when the count matters, because it shows that a balloon came and went. The Balloon struct in the header gets a showings field that defaults to 0.

The clipboard helper now lives in the clipboard test file as SetClipboardText, and its TearDown empties the clipboard with a single OpenClipboard attempt and no retry. I will move the helper into the fixture as PutOnClipboard, taking a wide string pointer, and declare it in the header. A nullptr means "empty it": nothing is allocated, only EmptyClipboard runs, and the result is true once the clipboard opens. The final GlobalFree only runs when there is memory to free. TearDown then calls it with nullptr and gets the same retry loop, 50 attempts with a Sleep(20) between them. Paste passes text.c_str().

Tests should pin down that a balloon raised while the pointer rests over it counts once and is still shown. A balloon that the user then dismisses should still report one showing. The counter should also read zero at the start of each test.